Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, with the roster headers sitting among the core ones and Qt headers shuffled. Wrapped calls, brace lists, nested ternaries, enums and trailing comments are laid out by hand, each a little differently. So whenever someone runs the formatter on a file they touch, the result mixes unrelated whitespace churn with their real edits, which makes reviews noisy. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The race statistics window's source has drifted from what the formatter produces. Its include block puts "roster/ManagedJockeys.h" right after "FormWindows.h", ahead of the "core/..." headers, so the alphabetical grouping is broken. In familyOf, each of the three brace-initialised returns of StoredGridWindow is wrapped at an arbitrary point. The doubleClicked connection in the constructor is split across two lines even though it fits on one. The nested ternary in fill that picks Qt::AlignCenter, right or left alignment has its first branch misaligned with the second. The colour table in fillSummary is laid out three per row with hand-tuned padding.

None of this changes what the code does. The cause is simply that these lines were written or edited without running the formatter, probably at different times. The same is true elsewhere. A test file lists QLabel, QPushButton and QSplitter out of order, with QPushButton included twice. The formstats header packs its Column enum onto a few long lines and pads trailing comments inconsistently. A benchmark's median template and printf calls are wrapped by hand. The CLI's shown condition puts && at the start of each continuation line. The JockeyDragDrop constructor lists one initializer per line. Anyone who reformats one of these files today picks up a pile of unrelated edits.

I'd rather run the project's formatter over every affected file in one pass than fix lines by hand or leave them until each file is next touched. A hand fix would almost certainly disagree with the tool again somewhere. Waiting would keep mixing formatting noise into real changes for a long time. One formatting-only change keeps the history readable: whoever blames a line later lands here and can see at once that nothing semantic happened. The tool's choices will look odd in spots, such as the packed enum being split one enumerator per line, the CLI Registration for "result" breaking after the type, and the summary colour table becoming four per row. I'll accept its output as is rather than fight it, because adding exceptions would bring back the drift I'm removing.

The risky spots are the ones where reordering or reflowing could change meaning. I'll check that sorting the includes introduces no dependency on include order. ManagedJockeys.h and StoredColor.h should be self-contained, and the duplicate QPushButton include can safely collapse to one. String literals the formatter rewraps, like the registration help texts, must keep the same concatenated content. I'll confirm that adjacent literals are only moved, never merged or split mid-word. The Column enum must keep FP = 1 and ColumnCount = Spell, so the one-per-line layout changes nothing about the numbering.

Nothing outside formatting needs to change: no logic, no names, no settings keys. I'll still rebuild everything, the test targets and the benchmark included, so any accidental token change shows up at compile time.

The tests to rely on are the existing ones, which should pass unchanged since behaviour is untouched. What should actually pin this down is running the formatter in check mode over the tree and getting a clean result, and ideally keeping that check in the build or CI so the files stay formatted. A final read of the diff for anything other than whitespace, line breaks and include order is a sensible last step.